Windows PowerShell and PowerShell 7 print warnings on standard output. They come in the system's language, and a caller reads them as part of a script's answer. Every built script should turn warnings off as its second statement, right after it limits the module path. The script checks should report any script that does not.

Today the only statement text ScriptFacts keeps is first_statement, the text of the first statement or of what comes before the statements. module_path_not_limited_first compares that text with platform::kPowerShellModulePath, with the trailing ";" stripped. To check the second statement, the facts need more than one statement. So I am replacing first_statement with leading_statements, the texts of the first two statements, read as a JSON array. Whatever produces the facts has to emit "leading_statements" in place of "first_statement". That side still needs a look.

I don't want to copy the comparison. I'll put it in one helper that takes a statement index, the wanted text and the word "first" or "second". A missing statement counts as an empty string, and the message reads "missing" for it. The new warnings_not_silenced_next checks index 1 against platform::kPowerShellNoWarnings. Tests should catch a script with no silencing at all, silencing that comes after a cmdlet, and $WarningPreference set to 'Continue'. They should also run PowerShell to confirm that a Write-Warning stays off standard output.